The staged-sources test still stages the production folder by running the CMake staging script. That is no longer how ./scripts/play stages, so the test no longer checks what authors actually run. It should stage the folder the same way play does and then compile the staged copy. It should also keep showing that build messages, including content-scan errors, name the author's own files rather than staged copies.

Right now `build()` in `StagedSourcesTest` runs `PUMBLECRISP_CMAKE` with -D defines for PLAYER_SHADERS, SOURCE, STAGE, STAMP and ORIGINS, plus `-P` on `PUMBLECRISP_STAGE_SCRIPT`. It then checks that staging exited 0 before running shaderc on the staged copy. Staging now lives in the stager under tools/, so the test should call that program through a `PUMBLECRISP_STAGER` path instead. It passes the same five values as --player-shaders, --source, --stage, --stamp and --origins. I keep each path in single quotes because the fixture's folders may hold spaces. The definition of `PUMBLECRISP_STAGER` in the test's build setup still needs a look, and so do any other tests that pass the old CMake defines. The header comment that names the staging step needs the same update.

The rest of `build()` stays the same, including the `--jobs 1` shaderc call against the stage with `--content`, `--out` and `--state`. The test should continue to pin the essentials. Staging has to succeed. Messages must name the folder's files, not staged paths. That probably now covers content-scan errors where a content path begins a line, which the origins map rewrites. A copy saved without changes must still leave bytecode no older than its source.